Two headers sit in the wrong layer. The HTTP client lives under setup even though it is a platform service. The application object lives under support even though it belongs to the UI toolkit. Both should move to the layer they belong to, so that dependencies read cleanly and UI or platform code no longer reaches into setup or support.

This test file includes "setup/HttpClient.h" and "support/Application.h", like many sources across the tree. The HTTP client is used by the downloader, the retry schedule, the resumable download and the Win32 implementation. Those users suggest it is really a platform facility. The application object is included by the ui backends, the headless backend and the message presenters, but also by many tests and by app and setup sources, so it belongs with ui. Keeping them where they are makes ui depend on support and platform code depend on setup.

I am moving the headers rather than adding forwarding stubs, and every includer has to change together. In this test that means swapping in "platform/HttpClient.h" and "ui/Application.h" and keeping the include blocks sorted, so "ui/Controls.h" now sits after "ui/Application.h". The build files probably need the new paths too, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check. A stale include of the old paths anywhere would fail the build.